The enumeration code of the line solver is formatted inconsistently. Some statements run well past the width the rest of the code keeps to, while others break long expressions at odd points. Braced initialisers are written as `std::uint64_t{1}` in some places and differently elsewhere, and the trailing comments on neighbouring members do not line up. I want this file, and the other solver sources, to follow one consistent layout that the project's formatter produces and accepts unchanged. Reviews of later changes should then show real edits only, not whitespace noise. Behaviour must stay exactly as it is.

The code in this part of the solver works. The problem is only its layout. In enumeratePlacements, the `repeat` condition is split after `last.minGap == m_minGap`, which seems an arbitrary point. In findNextByCandidates, the assignment to `mask`, which ORs `m_packedPrefix[s * slots + slot]` with the shifted `moved`, sits on one very long line. In findNextByBlocks, `holdsPlacement` uses a ternary whose continuation is aligned under the `?`. In buildCandidate and preparePackedPrefixes, the braced initialisers are written `std::uint64_t{1}` with no space. The related headers and sources have the same mix: trailing comments padded to different columns, `{}` with and without a space, and empty constructor bodies spread over two lines.

I plan to make all of this match one formatter style rather than patch it by hand. The target style puts a space before a braced init list, so it becomes `std::uint64_t {1}` and `bySlot {}`. It breaks an over-long assignment after the `=`, and breaks a long boolean chain before `&&` or `||`. It aligns consecutive trailing comments and collapses an empty body to `{ }`. I could reflow only the worst lines by hand, but then the next person who runs the formatter would produce a fresh whitespace diff. Letting the tool decide every line keeps the result stable. The hunks mix lines that get longer with lines that get shorter, which points to a mechanical rule rather than taste.

None of these edits may touch tokens other than whitespace and line breaks. The ternaries, shift directions (`moved << delta` versus `moved >> -delta`) and conditions such as `m_context.maxTries >= last.maxTries` all have to survive exactly. I will read each hunk as a token comparison and not trust the formatter blindly. Comments are the risk here: realigning them must not merge or rewrap their text. Macros and other places where the formatter might reorder or break something meaningful still need a look, and so do any include blocks it could re-sort.

The other solver files, the test helper's `CellBits` constant and the driver's reflowed lambda should go through in the same sweep, so the codebase does not end up half-converted. As for testing, there is no new behaviour to pin down. The existing solver and placement-list tests should pass unchanged. A formatter check in dry-run mode should report nothing for these files afterwards, and that is the property worth keeping.